The glTF validator test only checks plain exports: the room level and the demo level of every version, each written with --export-gltf. Animated exports are not checked. Those are level exports with --animations and the single-model export through --export-model. A glTF file that the Khronos validator rejects could therefore slip out of the animation path unnoticed. The test should also validate animated exports of items and of a moveable. It should cover a version whose animation tables differ from TR1's, so that both layouts are known to produce files with no errors or warnings.

Today the validator test builds a list of level paths: the room written earlier in the test plus the six generated demo levels. It exports each one with RunCommandLine and the arguments --export-gltf, the level and an indexed .glb. It checks that the exit code is 0, then appends each output to a single node command that runs validate.js. The argument shape is hard-wired into the loop, so every export gets the same three arguments. That leaves no room for --animations or for the --export-model form, which takes a moveable type before the output path.

I want to switch the loop from a list of levels to a list of whole argument vectors. The existing levels become --export-gltf vectors with the same outputs they have now. The test::AnimatedLevel helper, which the info command test already uses, builds the description of an animated level. I'll call it for codes 1 and 6, saving one as .phd and the other as .tr4, since TR1 and the later versions store animation tables differently. For each level I add two exports. The first is a level export with --animations, which now builds per-mesh item nodes and adds the item animation. The second is an --export-model of test::kAnimatedType. Writing the levels through levelwriter::WriteLevelFile keeps them in the temp dir beside the other outputs.

The output path now sits at a different index depending on the command. It is index 3 for --export-model, which has the type in between, and index 2 otherwise. The loop has to pick the right one so the validator gets the file that was actually written. The failure message should name the input, args[1], which is the level path in both forms. The stdout capture stays as it is, since the command line prints a report. The comment above the test needs to say it now covers animated items and models as well.

What the test pins down is that every one of these exports exits with 0 and that the validator reports no errors or warnings across all of them together. It does not check animation counts. The report fields for Animations and AnimatedItems and the damage list probably belong in other tests.